The letterbox window tests still name their fixture constants in the old `k`-prefixed style: `kGameWidth`, `kGameHeight`, `kBar` and `kScale`. The rest of the test suite and the engine headers are being moved to one naming convention. Under that convention, constants are upper-case with underscores and members carry no `m_`, `s_` or `_` prefixes. This fixture should follow it so the codebase reads consistently.

Nothing about what the tests check should change. They must still assert the same geometry, colours, pointer mapping and render-target behaviour, and they must still pass.

Today `LetterboxedWindowTest` declares four `static constexpr int` members: `kGameWidth` = 256, `kGameHeight` = 384, `kBar` = 256 and `kScale` = 2. They describe a 256×384 game shown in a wider desktop area. The comment says 512 columns of picture with 256-column bars either side, so the read-back buffer is 1024 pixels wide. Every test in the fixture leans on these names. That includes the create call in `SetUp`, the bar and picture pixel checks, the pointer warping, the logical-size check after a render target, and the window size after leaving full screen.

The need is purely stylistic. The project is settling on a convention that other files are adopting at the same time. The TrueText test's `kWidth`/`kHeight` become `WIDTH`/`HEIGHT`, and its `s_window` becomes `sharedWindow`. The engine window test fixture follows the same pattern, and `CellOrAnimation::kAnimationDef` becomes `ANIMATION_DEF`. `KLetterbox` drops its `m_` member prefixes and trades `#pragma once` for an include guard. Leaving this fixture on the `k` prefix would make it the odd one out among the letterbox-related code.

I'll rename the constants to `GAME_WIDTH`, `GAME_HEIGHT`, `BAR` and `SCALE`. That is the direct upper-case, underscore-separated form of each existing name, matching the `WIDTH`/`HEIGHT` spelling used elsewhere. I considered introducing named constants for the literal 1024 width, the 2 used in the red-square offsets, and the +1 pointer offsets. That would go beyond a naming pass, so I leave those literals as they are.

There are a few places where a careless rename could go wrong. The mouse-warp expressions mix `BAR`, `SCALE` and literals, like `BAR + SCALE * 100 + 1`, and must keep exactly the same arithmetic. The pixel checks at `1024 - BAR - 1` and `1024 - BAR` mark the picture's last column and the right bar's first column, so the off-by-one boundaries must stay intact. The names should not collide with anything. `BAR` and `SCALE` are short, and a macro of either name somewhere in the included SDL or engine headers would break the build. That probably isn't the case, but the compile will tell. As class-scope constants they shadow any namespace-scope names, so within the fixture they resolve unambiguously.

Everything else in the file stays as it is. The standalone `TEST(Letterbox, MapsPointsBothWays)` above the fixture uses `KLetterbox` only through its public members, and those keep their names while the private members lose their prefixes. I need to catch every use of the old names in this file, including any in hunks I am not editing by hand. The build will flag a missed one, since the old identifiers will no longer exist.

No new test is needed. The existing tests are the check: they should compile and pass unchanged in behaviour. That includes the bar colours at rows 0, 100 and 767, the red square at scaled game coordinates, `getMouseX` returning a negative value over the left bar, and the logical size returning to the game's size after a render target.